The trace-decode test is meant to show that sigrok-cli decodes the sweep and a mode-one write exactly as sent. It also checks the timing of every pause between words, which is not its job and depends on timing. Keep only the decoding checks.

The test already compares DecodeWords(path) with the expected 18-bit words and checks that nothing reached the error stream. After that it walks LevelsByTime(path). It tracks when SYNC rises at the end of one word and when it next falls. It expects each gap to be at least nine tenths of Pause and expects exactly 16 such pauses. That second half asks how long the program waited, which is timing behaviour. It makes the test depend on the machine's scheduling and on exactly how writes are timestamped. It also ties the test to a fixed count of words. I'm dropping that whole block and keeping the decode and error assertions as they are.

I'm also trimming the test helpers around LevelsByTime: the LevelsAt declaration goes, along with the note about unset lines in the high byte. LevelsByTime itself stays declared. Pause, and possibly other includes, may no longer be used in this file, so that needs a look to avoid unused-name warnings. What the remaining test pins down is that the words decode exactly as sent and that no errors are reported.